Pressing Esc while a scan is in progress does not stop it. The scan progress dialog only disappears, and the scan keeps running out of sight, while the Cancel button does stop it cleanly. Users expect Esc on a progress dialog to behave exactly like Cancel: stop the transfer, show no error, leave nothing behind, and return the scanner to an idle state. The existing test covers only the Cancel button, so it should also check that Esc stops a scan cleanly while lines are still arriving.

The scan wait in TScanWindows::WaitForTransfer puts up a QProgressDialog named "ScanProgress". Its canceled signal is connected to a handler that calls Watch.Cancel() and changes the label to "Cancelling...". The Cancel button emits canceled. Esc that reaches the dialog itself, rather than going through the button's shortcut, runs QDialog's reject path instead. That rejects the dialog and hides it without emitting canceled, so the watch is never told to stop. The fix is to connect QDialog::rejected to QProgressDialog::canceled on the same dialog, so both routes end in the same cancel handler. The same reasoning applies to the new file-transfer progress dialog, which gets the same connection. I prefer this to overriding keyPressEvent or subclassing, because it keeps one cancel path and needs no new type.

The test EditorScan.CancelWhileLinesArriveEndsTheScanCleanly already sets up a slow fake scanner. Its config writes a read delay of 200000 after each block. A QTimer polls every 20 ms for the visible ScanProgress dialog. Once the dialog's value is above zero, the test clicks Cancel. It then expects that progress was seen, that no prompt messages appeared, that the shown picture is 5 wide, that nothing is left over, and that the scanner state is tsNoManager.

I'll run that body twice in a loop over WithEsc, false then true, with SCOPED_TRACE naming which route failed. When WithEsc is true, the test sends QTest::keyClick(P, Qt::Key_Escape) directly to the dialog, which is exactly the case that currently only hides it. The prompt scope, the AnswerOptions call, the SawProgress flag and the timer all move inside the loop, so each pass starts fresh. I still look up the Cancel button and assert it exists in both passes, so the dialog shape is checked either way.

One edge case is that the second pass runs after the first has already cancelled. The expectations on Leftovers(), Shown() and Scanner().State() then confirm that a cancelled scan leaves a state from which another scan can start. If a half-finished first run left a manager or temporary files behind, the Esc pass would probably fail there too. The config write stays outside the loop, since both passes use the same slow scanner.